At startup the program keeps whatever soft limit on open file descriptors it inherits, which is often far below the hard limit. The LAN server and other parts can run out of descriptors under many connections even though the system allows more. The process should raise its own soft limit to the hard one before anything else runs.

Right now main goes straight into prepare_process and the libcurl global set-up and never touches RLIMIT_NOFILE, so the process inherits the shell's soft limit. With the LAN server now tracking many peer connections, that soft cap could be reached while the hard cap, which an unprivileged process may raise its soft limit up to, sits unused. I'll add a small startup helper beside prepare_process. It reads the limit, lifts rlim_cur to rlim_max only when the soft value is lower, and returns the soft limit in effect afterwards as a uint64. It returns 0 if getrlimit fails, and it keeps the old value if setrlimit is refused. I won't try to raise the hard limit, since that needs privileges. main should call it first, before any thread or descriptor exists.

The test should lower the soft limit to 1024, call the helper, and check three things: the return value equals the saved hard limit, getrlimit now shows soft equal to hard, and the hard limit is unchanged. If the hard limit is 1024 or lower it skips, because there would be nothing to raise. If it does not skip, it restores the saved limits at the end.